The LPMAPISENDMAIL function-pointer typedef is wrapped over two lines. The MAPISendMail declaration just below it fits on one line. Put the typedef on a single line so the pair looks the same and reads more easily, with no change in behaviour.

Today the LPMAPISENDMAIL typedef breaks after the flags parameter and continues with ULONG reserved on an indented second line. The MAPISendMail prototype right under it is written on one line. Both have the same parameter list: session, uiParam, message, flags and reserved. Only the layout differs, so a reader has to check twice that the pointer type matches the function. Probably the wrap came from an earlier, narrower column limit, and the project's formatter settings now allow the longer line.

I join the typedef onto one line to match the prototype and leave the types, names and order as they are. Rewrapping the prototype to match the typedef would also make them consistent, but it would go against the one-line style the prototype already uses. Nothing else has to change, because the compiled result stays the same. No behavioural test applies. The only check worth making is that the formatter leaves the joined line as it is, and that still needs a look.